The board tests still pull their process-running helpers from an old standalone header. That header has its own namespace and its own lower-case result type. Meanwhile the rest of the test support lives under the project's common test namespace, for example the trace reader. Because of this, the test files mix two styles. There are also two separate ways to launch a program: one that preloads the board library and one that runs it plain. The tally-device tests should use the shared test support for running programs and for the temporary board directory, so that every board test follows a single convention.

Today the tally-device fixture includes "run.h" and imports `outcome`, `run_on_board`, `run_plain` and `temp_dir` from `vboard_test`. `tally` calls `run_plain` with the tally-device binary and the board environment from `on(board)`, because that program carries the board library itself. `worker` calls `run_on_board` with the board worker and `true` for the preload. The tests compare status, out and err on the results. The other board test files, such as the gpiosampler, launcher, programs and spidev ones, are moving to "support/board.hpp" at the same time. So this file has to follow or it will stop compiling once the old header goes away.

The board-specific helpers move to `adckit::test::board`: `run_on_board`, `temp_dir`, `running` and `read_file`. The result type becomes `adckit::test::Outcome`. The plain runner does not get a board-namespace twin. Instead, `tally` calls the general `adckit::test::run` with designated fields `.argv` and `.env`, the same way the launcher fixture now calls it with only `.argv`. I prefer this to keeping a board-level `run_plain` wrapper. A plain run has nothing board-specific about it, and the launcher tests already rely on the general runner. For `worker` only the namespace changes, and its argument order, including the trailing `true`, stays as it is. Every local variable typed `outcome` becomes `Outcome`. The fields the tests read (status, out, err) keep their names. That is an assumption I still need to check against the support header.

No test behaviour should change. Both tests in this file should still pass as before: the counts go up across runs on a shared board, and a board made with different slices is refused in both directions. If the general runner passes a different environment than `run_plain` did, for example if it drops inherited variables or handles the preload differently, the "count 1" and "count 2" checks would show it. So I'll look at how `adckit::test::run` builds the child's environment before trusting these tests.